When tempo detection finds nothing to vote on, it reports 120 BPM as if that were a real result. The user sees a made-up tempo, and their existing tempo gets overwritten. A failed detection should be reported as "no tempo", so the display shows nothing meaningful and the user's tempo stays as it was.

Right now the histogram vote in the tempo namespace returns 120.0f whenever the histogram is empty, and it also seeds `result` with 120.0f. The candidate-selection step likewise falls back to 120.0f when `candidates` is empty and `results[0]` isn't positive. So "we found nothing" and "we found 120" look the same to callers. I'll use 0.0f as the sentinel in all three places. The comment I add records the intent: 0 displays as "---" and leaves the user's tempo untouched. In the fallback I'll use `juce::jmax (0.0f, results[0])` so a negative or zero first result also clamps to 0.

The callers probably already treat 0 that way, since the comment says so, but I still need to check the display and any apply-tempo path to confirm a zero doesn't get written into the project. If the vote loop never picks a count above the initial `best` of 0, it now returns 0, where before it returned 120. Tests should check three cases: no intervals gives 0, no candidates with a non-positive `results[0]` gives 0, and a normal set of beats still returns the detected BPM.